When an averaged channel from the pixel filter comes out as NaN, the exact NaN bit pattern depends on how the compiler and hardware order the operands of the sum. Output should be bit-identical across builds and platforms, so every NaN average should come out as the same NaN.

PixelFilter::Average divides each enabled channel's running sum in sums_ by frameCount_ and writes the result through ChannelValue, then zeroes the sum. If any accumulated sample is NaN, the sum is NaN. Which NaN's payload and sign survive an addition depends on operand order, and that order can differ with compiler choices and instruction selection. So two builds can write different NaN bit patterns for the same input. That breaks bitwise comparison of outputs, and anything that hashes or stores the raw floats.

The least intrusive fix is to canonicalise at the single point where the result leaves the filter. I compute the mean, test it with std::isnan, and substitute std::numeric_limits<float>::quiet_NaN(), which needs <limits>. Tracking or sanitising NaNs during accumulation would touch the hot path and still leave the divide able to change the payload. Non-NaN means, including infinities, pass through unchanged, and disabled channels are still left alone. A test should feed NaNs with different payloads and signs and check that the output bits equal the canonical quiet NaN.